The UI sources are formatted unevenly. Some statements run well past a comfortable line width, such as the pixmap call in the about-box frame, the label texts and the link-handler connect. Others pack a whole function body, or a switch case and its return, onto one line. This makes the code hard to read side by side and produces noisy diffs whenever someone touches a line. I want the about dialog and the neighbouring UI files (images, messages, SVG icon, help) reformatted to a single, narrower style. Every short body and case should sit on its own lines. Behaviour must not change at all.

The about dialog works correctly today. QuadroImmagine paints a framed background and centres the program pixmap. Titolo and Versione return the strings shown in the box. The constructor builds the name, description, version, licence and sources labels. When an AiutoQt is available, the sources label's link opens the help page; otherwise text interaction is turned off. mousePressEvent fires colonnaNascosta_ on a left click in the hidden spot. None of that needs touching. The problem is purely presentational. Lines such as the ImmaginiProgramma().Pixmap call, the QLabel constructions with long QStringLiteral texts, the connect with its inline lambda, and the three-part condition in mousePressEvent overflow the width we want. Titolo is also a whole function crammed onto one line.

The cause is probably that these files were formatted under looser settings, or by hand. Those settings allowed a wider column limit and let short functions, case labels and loop bodies stay on a single line. The sibling files show the same pattern. In the images file, RegistraRisorse, the Immagini constructor, Percorso, the two-argument Pixmap overload and IconaComando are one-liners. NomeFile has "case X: return ..." on one line. In the messages file, the Pulsanti switch puts three statements per case on one line, and the for loops over scelte carry their body inline. The icon engine and the help helpers have the same habit.

I'd rather apply one consistent rule everywhere than hand-edit only the worst lines. First, every non-empty function definition's body gets its own lines, even a single return. Second, each case label is followed by its statements on separate lines. Third, single-statement loop bodies move to the next line. Fourth, long expressions break after an opening parenthesis, a comma or an operator and use continuation indentation. Fixing only the overlong lines would leave the style mixed and the next edit would reintroduce the drift. Letting the formatter do it means future changes stay consistent without review effort.

A few spots need care. The description and sources texts are adjacent string literals inside QStringLiteral. Wrapping must only reindent them and never split or join the literals, so the concatenated text, including the HTML anchor to dati.html, stays byte-identical. The `if (aiuto) ... else ...` around the connect has no braces. After wrapping, the connect is still one statement, so the else binds as before. The mousePressEvent condition keeps its operand order, and short-circuit evaluation is unchanged. The switches keep their trailing fallback returns after the closing brace. Reformatting must not add or drop a break in the Pulsanti switch, and each fuga assignment must stay with its case.

Besides this dialog, the same reformatting goes through the images source, the messages source, the SVG icon engine and the help source, so the whole UI library matches. If the project keeps formatter settings, they probably need to be tightened at the same time, so a later reformat doesn't undo this. That still needs a look.

No new behaviour means no new unit test. What I check is that everything builds and the existing tests still pass unchanged, and that the dialog still shows the same texts and link. The useful guard is a formatting check, such as running the formatter in dry-run mode in CI. That fails if any of these files drifts back to long lines or single-line bodies.